When the log can no longer grow because the system gives no more memory, an append fails with std::bad_alloc. The handler guard then reports only a generic failure, and if that report also fails, the exception can reach the event loop. The user should instead be told plainly that memory ran out and that the entry was not recorded. They should also learn that the received data can still be saved with "保存接收数据…". The program must keep running either way.

Today caughtFailure() rethrows the current exception. It maps LinkError to its description, any std::exception to its what() text, and anything else to a fallback. A std::bad_alloc therefore reaches the user as whatever what() says, which tells them nothing useful. runGuarded() then calls report() from inside its catch-all with no protection. If memory is truly exhausted, building or showing that report can throw again, and nothing catches it before the event loop.

I add a std::bad_alloc catch ahead of the std::exception one, which needs <new>. It returns a fixed message: the log cannot grow, this item was not recorded, and the received data can still be saved. The store reserves room before writing and keeps a spare chunk for short last words, so this message probably fits. Once even that spare is full, report() may throw, so I wrap it in its own try and swallow everything. Nothing more can be said then. A test should exhaust memory under runGuarded, check that the message is reported, that earlier log text survives, and that the process never aborts.